When the application works against a Firebird database through a server, every call that waits on the server blocks the calling thread. A slow query, commit or batch send therefore freezes the window, and the operator cannot stop the work while the server is busy. The wanted behaviour is that a call taking longer than a moment keeps the caller's event loop running. A stop asked for during that wait should cancel the call and raise a recognisable interruption error. Fast calls should cost nothing extra. Embedded, in-process connections stay as they are.

Today the link's calls go straight to the client interface: commit, rollback, detach, starting transactions, executing batch blocks and fetching rows all block until the server answers. Through a server each of these is a round trip, so the UI thread sits inside the client library with no chance to pump events or notice a break. The fix belongs at the link level. The link owns the attachment, and only the attachment can cancel an operation in progress. The plan is a gate, and while a wait hook is set the blocking calls run through it. CallContext carries the gate so that helpers like startTransaction can pass their calls through as well. A call helper with a Wait mode lets me mark teardown calls (rollback, read commit, detach) as Release, so those are not the ones the operator breaks off. The gate cancels through its own QuietStatus and not through the watch, because the call being cancelled is the one the watch is watching.

Gating each row fetch would add a hand-off per row, which is wasteful. So ResultCursor::fetchOne, when going through a gate, pulls up to kFetchAhead rows in one gated call. The rows live in a deque so passed rows can be dropped from the front cheaply. An error met while fetching ahead must not surface early. It is kept in deferred_ and rethrown only when the caller actually reaches the failing row, so the rows before it are still delivered. selectAll likewise wraps the whole query in one call, so everything inside it runs on the gate's side.

Re-entrancy is the sharp edge. The hook pumps window events, so a handler may try to use the same connection while a call is pending. Entry points that touch what the pending call uses call checkIdle and raise kState. Batch::add and flush need this, and so does selectAll. An interrupted batch send discards the queued rows and rethrows instead of treating the failure as a per-row refusal. Outside this class, ConnectionImpl needs a no-op virtual and Database has to keep the hook across reconnects. setWaitHook on a non-remote link does nothing, and with no gate yet an empty hook creates nothing. The gate is declared before the watch so teardown order stays right.

Tests should cover these points. A fast call never invokes the hook. A slow remote call invokes it, and a true return cancels with isWaitInterrupted. Read-ahead rows come out in order, and a deferred error appears only at its row. A same-connection call from inside the hook raises kState. Removing the hook restores direct calls.